The single-colour border crop tests have a gap. The test page puts the odd-coloured pixel only at the top left, so the CropBordersEX row, which is meant to take its border colour from the bottom right corner, would still pass if the implementation read the top right or bottom left corner instead. I want the test page built so that only the bottom right corner carries the real border colour. The row should then fail for any other corner choice.

Today `borderedPage` builds a 60 x 40 page. The pattern fills the 30 x 20 block from (12, 8), `border` fills everything around it, and `corner` goes only at (0, 0). For the white and black rows, and for CropBorders, corner and border are the same colour, so the corner pixel changes nothing. The CropBordersEX row passes mode 3 with green as the border and red as the corner. The comment says that mode means the bottom right corner's colour, and that the red top left would cut nothing. Because only one corner is red, a CropBordersEX that sampled (59, 0) or (0, 39) would see green and crop correctly, and the test would miss that bug.

I'll put `corner` on every corner pixel except (59, 39), so (0, 0), (59, 0) and (0, 39) all differ from the border. All four corners lie well outside the pattern block, so the block itself is untouched, and rows whose corner equals the border behave as before. I'll also update the comment on `borderedPage` and on the CropBordersEX row. One thing needs a check: the green row already had one stray red pixel at the top left, and now has red pixels at the top right and bottom left as well. I need to confirm the crop still keeps the same area, so the row still checks the kept region exactly. If it does, the test pins down that mode 3 reads the bottom right pixel and no other corner.